When the editor run performs a drag, the X11 path presses the pointer button on the server and never lets it go before the editor window is destroyed. The X server is left believing button 1 is still held, which breaks later windows or runs on the same display. After a drag, the button should be released once the window is gone.

In runEditor, a drag is performed when settings.drag.x and settings.drag.y are both non-negative. The Windows path drives the drag by posting WM_MOUSEMOVE messages straight to the window, so only that window ever sees a held button. The X path goes through the server, so a press it makes leaves Button1 down. The later comment already says "the window is gone, with any drag still held in it", and that is deliberate: the gesture counts printed afterwards should show what the plugin saw while the drag was still open. So I shouldn't release the button before editor->removeFromDesktop(). The release belongs after editor.reset() and plugin.releaseResources(), where the plugin can no longer see it and the gesture counts stay as they are.

I'll add releaseDrag in both platform branches so the call site needs no #if. On Windows it does nothing. On X it opens its own display, sends XTestFakeButtonEvent with Button1 released, flushes and closes. It has to open its own connection because the drag's connection is probably closed already, as the close right above suggests. A failed XOpenDisplay should be skipped quietly. A test should check that after a drag run a second window on the same display gets clean button state, and that the reported gesture counts don't change.